The report benchmark only times the payroll summary under whatever pay rules are already stored. It never measures the summary under a heavier rule set: daily and weekly overtime, double time after 12 hours, 15-minute rounding and a 30-minute meal deduction. We want that timing reported alongside the others. The benchmark must also leave the rules it found in place when it finishes.

Right now the benchmark times `runSummary` once and prints `summary_rows`, `summary_hours` and `summary_earnings`. It then goes on to open the report window. The pay-rules work adds overtime modes, double time, rounding and meal deductions to the computation, so the plain summary timing no longer covers the expensive path. I'll add a scoped block after the summary figures. It loads the stored rules with `Pay::load`, copies them, and sets `overtime`, `double_after`, `round_minutes` and `meal_minutes` through `Pay::set`. Then it saves the copy, restarts the timer, runs the summary into a separate report and reports `summary_rules_ms`.

Because the rules are persisted, a failed run must not leave them changed. So I save the stored rules back before checking whether the run worked. Both a failed restore and a failed run print the error and return 1. If the first load or save fails, I exit before anything is changed. Using the same setting names as the screen scenes keeps the two rule sets alike.